The Qt playfield widget still renders the scene itself: it owns the background picture, the scene renderer and the blit to the screen, and it needs the back colour passed through the main window. Rendering should belong to the game session instead. The widget should only show the session's frame and report pointer moves, clicks and typed characters in playfield pixels, exactly as the existing input tests expect.

Today Playfield is built with a Colour and holds a BackgroundPicture, a SceneRenderer, its own PixelBuffer and an X11Blit. Its refresh() renders the changes and then either blits small rectangles straight to X11 or repaints the dirty region. MainWindow threads backColour through to it. So widget code decides what the frame looks like, and a session cannot own or test its frame apart from Qt. I am moving drawing out of the widget. Playfield will take a reference to a frame owned by the session, which has to outlive the widget's use of it, and wrap those pixels in a QImage without copying. It will be told which rectangles to show, and it will pick its road to the screen again on every screen change. The size comes from scene's playfield constants. The tick code's private wall limits also go in favour of the game's shared ones, and only the loss line stays local.

The input tests have to follow the harness. QtGame now reaches its window through an accessor instead of a public member, and I stop calling show() in each test. The harness probably shows the window itself, but I need to confirm that. Key clicks in particular need a shown, focused playfield. The tests should still check that moves arrive in playfield pixels with no button held, that each left release counts as one click, and that typed characters pass their codes.